Each command-line tool (plixwrite, rthpart and probably others) carries its own copy of the code that prints "tool: message" errors and the usage-error output. These copies should come from one shared place. The output text and exit statuses must stay exactly as they are.

Today plixwrite's Fail prints "plixwrite: " followed by the message to stderr and returns the status it was given. UsageError calls Fail with TOOL_EXIT_USAGE when the message is non-empty, then writes USAGE_LINE to stderr and returns TOOL_EXIT_USAGE. rthpart has the same two bodies with only the name changed. That is duplication waiting to drift. I plan to add ToolFail and ToolUsageError to the shared tool support code, next to where TOOL_EXIT_USAGE probably lives, with the program name and usage line passed in as parameters.

I am keeping the local Fail and UsageError as one-line wrappers instead of renaming every call site. This keeps the rest of each file untouched, and the default empty message still means getopt has already reported the problem. The shared UsageError has to print nothing extra for an empty message and must not add a trailing newline after USAGE_LINE. A test should check that stderr output and exit codes match byte for byte, both with and without a message.